Screen grabbers currently hand back a Qt image, and the X11 grabber quietly asks Qt for the screen layout whenever it has not been given one. We want grabs, and the images put on the clipboard, to travel as the project's own pixel buffer, with the grabber learning about scaling only from the screens object it is given. The end-to-end screen-grab tests must keep proving the same things: grabs match the pattern windows pixel for pixel, shared-memory segments are reused without being overwritten, pixels handed to the clipboard stay intact, and a 2× screen is grabbed at device resolution.

Today `XcbScreenGrabber::grab` returns a `QImage`. When `m_screens` is null it falls back to `desktopScreens()` from the Qt screens code, so any grabber built only from a connection still knows the desktop's scale. `grabRootPixels` handles a rectangle that reaches past the root window by allocating a whole ARGB32 premultiplied `QImage`, filling it transparent and copying the inside rows in with `memcpy`. The tests in this file call `grab` and work directly with the returned `QImage`. They pass it to `patternDifferences`, read `devicePixelRatio`, compare `constBits` against a remembered segment address, and give `constBits` to `handOverMemfdRange`.

The grabber is moving to return `Pixels`. It drops its include of the Qt screens header, and with no screens object it passes an empty `DesktopScreens` vector to `rootAreaFromDisplay`. So the tests have to change in two ways. Every grab needs converting back to a `QImage` through the shared `pixels_image` helpers. And the scaled-screen test can no longer rely on the hidden fallback. It has to build a `QtScreens` and pass it to the grabber's constructor, because that object is now the only place the 2× scale can come from. Without it, `whole` would probably come back at 640×400 with ratio 1, and both size checks would fail.

I'll wrap each grab in `imageOf` at the call site rather than rewriting the assertions against `Pixels`. `patternDifferences`, the equality check against `beforeCopy`, and the clipboard range lookup all speak `QImage`, and this file is about what the grabber produces, not about the conversion. The same wrapping is needed wherever production code and other tests call a grabber: the screen covers, `CaptureWindow::captureScreen` and the Wayland latency probe. The clipboard's `setImage` now takes pixels, so the capture window and the clipboard end-to-end tests pass `pixelsOf(image)` instead.

The conversion has to be zero-copy and faithful, and the tests pin that down. `EXPECT_EQ(again.constBits(), segment)` only holds if `imageOf` wraps the shared-memory segment instead of copying it. It also needs the segment released when the earlier `QImage` is reset, so ownership has to pass through the wrapper and not be held by some other copy. `handOverMemfdRange(handed.constBits(), ...)` likewise needs the bits to still sit inside the memfd. `devicePixelRatio` must carry across, because the parameterised test expects 1.0 and the scaled test expects 2.0. Whether the parameterised test builds its grabber with or without screens, and so whether ratio 1 comes from the empty fallback, still needs a look.

The part-outside case also changes under the tests. Instead of a transparent-filled copy, the grabber now returns `inside.region(x - left, y - top, width, height)`. That goes through the loop over cases where `c.area` may reach beyond `c.screen`, for both shared memory on and off. I should check that `region` pads the uncovered area the way `patternDifferences` expects outside the screen, probably transparent as before. The case that lies wholly outside now uses `Pixels::allocate`. Whether that memory starts zeroed, as the old `fill(Qt::transparent)` guaranteed, also needs checking.

The tests should keep asserting what they did before. Each grab matches the pattern exactly with shared memory on and off. A later grab does not write into an earlier image, and it reuses the freed segment. Pixels handed to the clipboard survive a later grab. A grab after `prepare()` shows the screen at grab time. The scaled grab of points (100, 60) lands on root pixels (200, 120) at twice the size. The only new thing the test supplies is the explicit `QtScreens`, with a comment noting that this is where the scale is known.